Screenshots written with --screenshot go to disk through the image library's own file writing. A failure there is reported vaguely or not at all. A short write or a failed close, say from a full disk, can leave a truncated PNG that the run counts as written. Every byte of a screenshot should be checked on its way to disk, so that a run which could not save its screenshot reports it and exits with a failing status.

Today writeBackBufferPng reads the back buffer into rgb, flips it through stbi_flip_vertically_on_write, and calls stbi_write_png with the file name. It judges the result only by that call's zero return. It clears errno first and prints strerror(errno) if errno is set, otherwise "cannot write the PNG". stb's stdio path does not check its individual fwrite calls or the fclose, and errno after it is not reliable. So a short write can pass as success, and a real failure gets a guessed reason. The project has a helper, writeOutputFile in run/output_file.h, that writes a buffer and checks every write. I want all run output files to go through it rather than leave stb's path as a second, unchecked one.

So I define STBI_WRITE_NO_STDIO, which removes stb's file writing entirely so it cannot creep back. I encode with stbi_write_png_to_func into a std::vector through a small appendBytes callback, then hand the bytes to writeOutputFile. With no file involved, a zero return from the encoder can only mean it could not allocate, and the message now says that. cerrno and cstring are no longer needed. Before relying on it, I need to confirm that writeOutputFile prints the file name and reason on standard error. A test should check that an unwritable screenshot path gives one error line and exit status 1, and that screenshots still repeat byte for byte.